Several sources no longer match the project's clang-format style. This includes the fake notification service test helper and neighbouring D-Bus and portal code. Lines run past the column limit, call arguments and lambdas are wrapped by hand, case labels are not indented, and an empty loop body sits on one line. Running the formatter rewrites these files, so every later edit picks up unrelated churn. The wanted outcome is that the files read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the test helper that starts a private session bus and plays the role of a notification server works correctly, but its layout does not follow the formatter's rules. The first line of the `bus.conf` stream statement runs well past the column limit. The same is true of the `dbus-daemon` argument vector and the `g_dbus_connection_new_for_address_sync` call with its OR-ed `GDBusConnectionFlags`. The `RequestName` call, the two `NotificationClosed` and `ActionInvoked` emits, the `methodCall` signature, and the two single-line `if` statements that read the `resident` and `transient` hints are also too long. The destructor's drain loop is written `while (...) {}` on one line, and the quit lambda passed to `g_main_context_invoke` shares a line with `context_`.

The cause is that this code was written, or later edited, without running clang-format. It is not a logic problem. Until the formatter's output is committed, anyone who runs it on a file they touch gets a noisy diff. So the fix is to let the formatter decide every line break, rather than hand-wrapping a few lines that merely look long. A hand-wrapped version might look nicer in places, but it would drift away from the tool again. Where the tool's choice looks odd, I keep it anyway. One example is the `connection_ =` assignment broken before the call, with the flags aligned under the open parenthesis. Another is the lambda argument placed on its own line. Matching the tool is the whole point.

The risk in a pass like this is a silent change to a string or an argument. The `bus.conf` content is built from adjacent string literals and a `<< socket.string()` insertion. Reflowing only moves where the insertion sits, so the resulting XML stays byte-for-byte the same. The same holds for the long message literals in the screen-cast error text, which are only re-indented. The daemon arguments stay `--config-file=...`, `--nofork`, `--nopidfile` in that order. The `RequestName` call keeps the flag value `4u` and the timeout `5000`. The emitted signals keep their `(uu)` and `(us)` payloads. The empty loop that drains `context_` still has an empty body, so it still iterates until nothing is pending before the loop and context are unreffed.

The formatter runs over more than this file. The private-bus setup and `FakeScreenCastPortal` in the portal test get the same treatment. In the screen-cast portal source, the `stepName` switch has its one-line cases split, and `portalResponseError` and `connect` are reflowed. In the notification indicator, the `contentFor` switch gains indented case labels, and the `sessionBusAddress` ternary is re-broken. I include all of these together, so that one formatting step covers the whole tree and nothing is left for the next person to trip over.

Because nothing here should change what the code does, no new test is needed. The existing tests that drive `FakeNotificationService` and the fake portal are the check. They should still bring up the private `dbus-daemon`, claim `org.freedesktop.Notifications`, and record `Notify` hints and closes as before. The indicator's content and bus-address logic should also give the same results.

Beyond those tests, the real thing to pin down is idempotence. Running clang-format again on these files should produce no further changes. A format check, if the project has or adds one, should then report them as clean.